Components in the Osprey simulator, and in its test rigs, are built with bare `new` and a parent pointer. After that, ownership is implied only by the component registering itself with its parent. Creating children should make that parent ownership explicit and uniform across the simulator's fine stats, its shared option components and the other pieces it builds. The code should say who owns what, without relying on convention.

Today OspreySimulator::CreateFineStats builds OspreyFineStats with `new`, passing `this` as parent. CreateSharedOptions does the same for the processing-element, domain, cluster, switch and store-buffer option objects. Elsewhere the simulator builds the interconnect, substrate, clusters and store buffers with `new` as well, and so do the test rigs. The raw pointer is kept in a member, and nothing at the call site says that the parent owns the object. Ownership probably depends on the component constructor registering with its parent. That is easy to misread as a leak, and easy to break if someone later builds a component without a parent.

I want every such construction to go through MakeChild<T>(parent, args...). That keeps the same parent-first argument order, so each call turns into a mechanical rewrite, and the returned pointer still feeds the existing members such as fineStats, processingElementOptions and domainOptions. The OptionLimits::RequireNonZero checks between the creations stay in the same order. The other option is a unique_ptr member per component, which would double ownership with the parent tree, so I am not taking it.

Argument forwarding is an edge case: a braced list like the one given to Endpoint in the rig has to be spelled out as an std::initializer_list<unsigned>, because a template cannot deduce it. The test rigs and BuildComponents/BuildSubstrate change alongside. A test should confirm the children still appear under their parent and that options keep their names ("cluster", "storeBuffer").